When a cluster disk meets the line and its zeros cannot be enclosed apart, the side decision today only tries "all zeros left" and otherwise marks the whole disk as on the line. A disk holding zeros on both sides therefore gets a wrong count. The wanted outcome is a count that splits the zeros by side when it can, and that is reported as undecided when it cannot.

Today `decide_side` first tries `tightened`. When that gives nothing it falls back to `all_left`, which accepts only the case where every zero lies in the widest disk inside c's left of the line. Anything else is `marked(c, r)` as on the line. There is already a `split_by` next to the strip code in the other file, which takes `side_part` on both sides and checks that the multiplicities add up to c's. So the better step is to reuse it rather than write a second both-sides check. I move `split_by` into the header beside `side_part` so that both places can call it. That means adding `<array>` in the header and in the source that now defines it. `all_left` then goes away.

When the split works, I keep each side's part that has zeros. When it fails but `side_part` still finds left zeros, the disk is not purely on the line. It gets a new `undecided` flag on `root_cluster`, and `count_right_of_line` must then turn a counted result into undecided. A test should cover a disk straddling the line with zeros on both sides, a disk with all zeros left, and the partial-left case that comes out undecided.